When an experiment file is read back, there is no way to tell whether its run completed or was cut off partway. Callers need that distinction, because a file with no end time may lack its last repeat and the statistics written with it.

ReadExperimentJson today returns the parameters and the design, and it ignores the "run" object. The file's run record holds a start, an end, a count and a host. The end is probably written as an empty string until the last repeat and its statistics are on disk. So a half-written experiment reads exactly like a finished one. I want TStoredExperiment to carry a Finished flag that defaults to false. It becomes true only when root has a "run" object whose "end" member is a non-empty string.

I'm keeping the check lenient rather than strict. A missing run, a run that is not an object, or an end that is null or of the wrong type all read as unfinished instead of raising, so older or partial files still load. The test in this file should build a design, write it with ExperimentJson using an empty end and then a real timestamp, and check that Finished is false for the first and true for the second.